Building a large TIN is slowed by page faults. Every fresh 2 MiB block the fixed-size pool commits is zeroed by the system on first touch, on the thread doing the carving. After a large release, `MADV_DONTNEED` throws the pages away, so the next project of similar size pays for all that zeroing again. The goal is for large builds, and rebuilds after closing a project, to find their memory already present.

Right now `carve` calls `commitBlock` only when the chunk no longer fits before `m_committedEnd`. So each new block is faulted in page by page by the carving thread itself. `releaseAll` calls `madvise(MADV_DONTNEED)` on everything committed, which means the next carving gets zeroed pages back and faults on each one. My plan is to keep `AHEAD` bytes committed past the cursor and hand those extra blocks to `PageFaulter::faultInLater`, so another thread touches them while this thread carves the memory before them.

The chunk itself still has to fit. Those `commitBlock` calls stay outside any handler, so `std::bad_alloc` still reaches the caller when the chunk finds no room. The lead blocks go in a try block, because reaching the end of the reservation or running out of memory should only shorten the lead, not fail the allocation. Before committing each ahead block I read `m_committedEnd`, so the faulter gets that block's own start.

In `releaseAll` I use `MADV_FREE` where it is defined and fall back to `MADV_DONTNEED` if it fails. That way untaken pages are reused with no fault and no zeroing. Code that reads released memory must no longer expect zeros; poisoning still follows.

Tests should check three things. A failed ahead commit must not fail `carve`. Blocks just committed ahead must go to the faulter. Carving after `releaseAll` must still start from the base.